The engine carries its own copies of small utilities in several places. The QR picture code has a hand-written base64 encoder for PNG data URLs, the benchmark has a separate hand-written decoder for the same URLs, and the PDF text code has its own UTF-8 decoding and encoding. Test helpers for temp files and running tools are duplicated per module too. The error type returned in results is still spelled "failure" in places. The duplicates should be folded into one shared implementation under a single name, so that fixes land once and encode/decode stay consistent. Output must not change.

In the picture module, `pngDataUrl` builds the base64 text itself. It has a 64-character alphabet string and walks the bytes three at a time, packing each group into 24 bits and emitting four characters. A trailing group of one or two bytes gets `=` padding. The benchmark's `pngFromDataUrl` reverses this with its own lookup table. So the codec exists in two hand-rolled halves that are never checked against each other. Now that a shared base64 header exists in the common library, I want the data URL to be just the fixed prefix "data:image/png;base64," followed by `encodeBase64(png)`. The benchmark then decodes with `decodeBase64` on the part after the prefix.

I could keep the local encoder and only point the decoder at the shared code. That would leave the same divergence in place, so I route both directions through the shared module. Edge cases I care about: an empty span must still give the bare prefix, and both one-byte and two-byte tails must pad exactly as before, because callers and tests probably compare exact strings. The old encoder used the standard alphabet with `=` padding and no line breaks. I still need to confirm the shared encoder does the same. The old decoder stopped at the first `=` and rejected unknown characters by returning nothing. The shared one should keep that, or the benchmark's optional return stops meaning what it did.

The result error accessor is also moving from `failure()` to `error()`, and the struct from `Failure` to `Error`. The local `failure(text)` helper in this file keeps its name but now builds an `Error`. The forwarding sites in `renderQrPng`, `composeQrFrame` and `renderFramedQrPng` become `.error()`. Every other caller of the result type has to be renamed in the same step, the benchmark included, or the build breaks. The PDF text code's UTF-8 helpers and the QR test support's temp-file and process helpers are moving to shared places at the same time.

For tests, I want to pin down that `pngDataUrl` output is byte-identical to before for inputs of length 0, 1, 2, 3 and 4, covering every padding case. I also want a round trip through `decodeBase64` that returns the original bytes for a real rendered QR PNG.